The unplug proxy in front of the probe can only pull the plug for good, and only on a plan read once at startup. Real USB links often drop a few transfers and then recover, and we cannot reproduce that. A test should be able to arrange, while a session is already running, that k records fail starting at the n-th record of a given kind, after which the link works again. Writes of FPB breakpoint comparators should also be a kind a plan can name. Then we can check that the server treats a brief link failure as transient rather than as a lost probe.

Right now `_PlannedLoss` reads "unplug_at" once through `_ReadPlan`. The plan names a record kind and a count. When the matching record arrives, the proxy sets `g_unplugged` and the probe is gone for the rest of the process. The only variation is "after-run", which lets the run record through before unplugging. `_KindOf` can tell run and step apart by the DHCSR write with C_HALT/C_STEP, and it recognises a DHCSR read as status, plus register and memory records. A write to an FPB comparator comes back as `KIND_NONE`, so a plan cannot target the moment a breakpoint is set.

Two things are missing. The first is a loss that ends: a number of records fail, and then traffic flows again. The second is a way to plan that loss in the middle of a session. A test often wants the glitch to hit at a particular point, for example after the target has been connected and halted, and counting records from process start is too fragile for that. So I will watch for a second file, "glitch_at", in the same `PRAVEL_SIM_DIR`. I check for it at every record, take it up and delete it, so each file is used exactly once. Its plan replaces `g_plan`, and because that is a fresh plan, `seen` starts at zero and counting begins from that point. The format is "<kind> <n> <k>". When the n-th record of that kind arrives it fails, and `g_glitchLeft` is set to k − 1. The next k − 1 records of any kind then fail too, since a dropped link does not care what it drops. If k is 0, the code falls through to the existing permanent unplug, so "glitch_at" can also be used to pull the plug at a chosen moment.

I considered simply re-reading "unplug_at" with an extra count, but that file's semantics are "read once". Changing them would break existing tests that leave the file in place. A separate, consumed file keeps both behaviours clear. To avoid a second copy of the kind table, I will pull the name lookup out into `_KindNamed` and use it from both readers. It returns the first match, which behaves the same as the old loop because the names are unique. "after-run" makes no sense for a glitch, so `_TakeUpGlitchPlan` rejects it along with unknown names. It also rejects a file that does not give all three fields with n > 0. In that case it prints that the file was not understood, still removes the file, and leaves the current plan untouched.

For the breakpoint kind, I add a range check for a 0x35 write whose address lies from `kFpComp0` (0xE0002008) up to, but not including, 16 words beyond it. That range does not overlap DHCSR, so the order of the two checks in `_KindOf` does not matter. The header comment needs to list "breakpoint" and describe "glitch_at".

There are some edge cases. A new "glitch_at" that arrives while a glitch is still under way resets `g_glitchLeft` to zero, so the new plan takes over cleanly. A finished glitch plan has `seen >= at` and goes quiet. Calling `_TakeUpGlitchPlan` on every record costs an fopen, which is acceptable for a test proxy. `g_glitchLeft` and `g_plan` are plain globals, so I still need to confirm that `_PlannedLoss` runs under `g_planMutex` for every caller.

Alongside this, the library is getting a count of link failures and the mock device a `linkDown` glitch. These probably let the server tell a dropped record from a refusal. Tests should pin down several things. A glitch of k fails exactly k records, and record k + 1 reaches the probe. The failures are counted as link failures, and the session then carries on without being treated as unplugged. k = 0 still ends in a permanent unplug. A breakpoint set is counted as its own kind. A malformed "glitch_at" leaves the earlier plan in force.